The report program VoraxTisk (the PROHL printout) has two problems for Czech operators. First, its print preview and the print dialog it opens show Qt's own texts in English ("Next page", "Zoom in", "Print", "Cancel" and so on), while the rest of vorax is in Czech. Second, its own error message about a table that cannot be opened prints garbled accented letters. A related problem: when the station's main window keeps on top of other windows, it hides the preview. The preview should be in Czech, show its messages correctly, and open in front of the main window.

Today main sets the application name and the settings file inline. It then builds a QPrintPreviewDialog on the stack, sets its title, connects paintRequested to render, and shows it maximized. Qt's translations are never installed, so the preview's tool tips and the print dialog are English. The error "Nelze otevřít tabulku PROHL (" is a plain literal. Messages elsewhere pass through the "_cz" conversion, so this literal probably reaches standard error in the wrong encoding. I will use "_cz" and include text/cz.h for it.

I want the test to drive the same setup the program uses, without starting a separate process for the dialogs. So I will move the application setup into setUpApplication and the preview construction into makePreview. setUpApplication sets the name, installs the translations through gui::installCzechTranslations, and sets VORAX.INI. If the translations fail to install, it prints the reason to stderr with the "VoraxTisk: " prefix and goes on. Missing translations should not stop a printout. makePreview returns the dialog as a unique_ptr. Its paint lambda captures rows by reference, so the rows must outlive the dialog, which they do in main.

For stacking, vorax passes its window id and its on-top state in VORAX_WINDOW and VORAX_ON_TOP, through the platform constants. The preview takes the stay-on-top hint when the value is "1". A foreign window id only works on xcb, so only there, and only for a parsed non-zero id, I create the native window and make QWindow::fromWinId(owner) its transient parent before it is shown. The wrapper is never freed; it lives as long as the process, which is fine.

main then shrinks to these two calls and no longer needs inisoubor.h. A test should run the program with no PROHL.DB and check the exit code 1 and the correct Czech line on stderr. It should then call setUpApplication and check that the preview and print dialog no longer show the English labels.